Some worker jobs, like saving source health or returning free memory pages, have nothing to hand back to the main thread. Today they still return a no-op task, which the worker posts and which wakes the main thread for nothing. Such jobs should be able to return nothing, and then nothing is posted to the main thread.

Right now every Worker job has to return a callable. InlineWorker calls job()() unconditionally, and ManualWorker and ThreadWorker post whatever the job returns to the executor. So EventStore::recordSourceHealth and AppModel::returnMemoryWhenSettled return an empty lambda, and each one costs a post and a wakeup on the main thread for no work. I could add a second kind of job, or a flag, but Executor::Task is a std::function-like type that is already testable for emptiness. So the simplest contract is this: an empty task means "nothing to hand back". Each worker checks the task before it runs or posts it. This matters most for InlineWorker, because calling an empty function object would throw instead of doing nothing.

The Worker comment needs to state the new contract. The two callers switch to returning a default-constructed Executor::Task. In ThreadWorker the job is still released before anything is posted. A test should show that a ThreadWorker job returning an empty task, once drained, leads to no post on the executor within a short wait.